Kestrove's own files, such as the history CSV, the pending journal and the plan and reasons reports, should be UTF-8 so that Linux tools and Python's csv module read them correctly. Today they are treated as single-byte, so a target name with "°" or "·" goes wrong. Files written by older versions, in Latin-1 with CR LF, must still read.

The shared reader, readCsvFileLines, turns each line into text with QString::fromLatin1. A UTF-8 "°" written by the history append or the journal writer therefore comes back as two characters, "Â°", the first of them wrong. Switching the reader to plain UTF-8 would break files an older version wrote in Latin-1, and some of those files may be partly new. So I want one function that decodes a byte run as UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. For this I use a stateless QStringDecoder. Other readers of our own bytes can call the same function.

In readCsvFileLines I apply it per line. A history file begun by an older version and then appended in UTF-8 still reads line by line, and a purely old file reads whole. Trailing CR and LF are still stripped after decoding. The writers change to UTF-8 with LF: the history append and the pending journal, whose others lines also need UTF-8. A test should write non-ASCII names through each file, assert that the bytes are valid UTF-8 with no CR, and assert that the journal round-trips the target line.